Today the catalogue of shared folders only changes when someone adds, deletes or rescans a folder by hand. Files that are created, renamed or removed in a shared folder afterwards are not picked up, so the catalogue drifts from what is on disk. The catalogue should follow such changes on its own while the program runs. When changes may have been missed, it should recover correctly. Shutdown must leave no stray worker running.

Right now CSharedFolderCore owns the list, the Add workers and the catalogue helpers. The destructor calls RequestStop and WaitForAdds, and nothing watches the folders. I want one change-monitor worker that watches every listed folder, held in a unique_ptr behind its own mutex. Once monitoring is enabled, RestartMonitor drops the old worker before it builds a new one from m_list.Items(). That way exactly one worker runs afterwards, and the worker's view of the list is taken afresh at each restart. It is called after the list loads and after each Add, Delete, Delete All and Rescan. Restarting the monitor is simpler than patching a running watcher's set of folders. A one-shot command line never enables it. Restart also bails out when stopRequested_ is set, so the destructor does not spin up a fresh worker while tearing down. The destructor calls StopMonitor last.

When the watcher loses events, the folder needs a resync. ResyncFolder takes the catalogue named mutex and gives up if the folder is no longer listed. It deletes the folder's rows and walks it again with ScanFolder. Rows are deleted the same way Delete handles nested shares: by root when another listed folder lies inside, otherwise by LIKE. This keeps an inner share's rows intact. Tests should pin down that the monitor picks up deep files and renames, that the thread count stays flat across restarts, and that a resync neither doubles nor drops rows.